Moving the settings database aside is not yet possible in steps that survive a crash. The file-system layer can only rename a regular file without replacing anything. It has no way to give a file a second name, to put one file over another in a single step, or to flush a folder's entries to disk. Those operations are needed so that a move cut short by a kill or a power loss leaves something the next start can undo cleanly.

Today the real file system offers `renameRegularFile`, which refuses to replace what is already at the target. A crash-tolerant move of the settings file needs three more things. It needs a second name for the old file so the copy exists before anything changes at the path. It needs a rename over an existing regular file so a new file can take the path in one step. It needs an fsync of the folder so that those name changes outlast a power loss. I add all three to the interface and to the POSIX implementation beside `remove`.

For linking and replacing, I keep the existing guard style. I open `from` with O_PATH | O_NOFOLLOW, fstat it, and refuse anything that is not S_ISREG. Then I check with `sameFile` after the operation that the target is that same file. `linkat` with flags 0 does not follow a symlink at `from`, and it fails with EEXIST when `to` exists, so nothing is replaced. If the linked file turns out to be a different one, I unlink my new name and report that the file was replaced. For replacing, I lstat `to` first and refuse anything that exists but is not a regular file. A missing `to` is fine, because plain `rename` then just moves. I can only report a swap after `rename`, not undo it. For syncing, I open the folder O_RDONLY | O_DIRECTORY and fsync it.

The test should reuse the fixture that plants a file, "taken", a link, a pipe and a folder. It should pin these down:
- EEXIST when linking onto "taken".
- "not a regular file" for link, pipe or folder as the source.
- "not a regular file in its place" when one of them is the target, with each left in place.
- A successful link shares identity with the file.
- A replace moves the contents onto "taken".
- Syncing a missing folder gives ENOENT.